When the process runs under an address-space limit (ulimit -v), the analysis fails with std::bad_alloc before any work starts. It always asks for its full analysis thread stack, 64 MB, or 256 MB in sanitizer builds, and that reservation may not fit. Under a tight limit the analysis should still run with a smaller stack, since the deepest walks need far less. It should fail only when even a reasonably sized stack cannot be had.

Today onAnalysisStack sets up one pthread attribute with a stack of kAnalysisStackBytes and tries pthread_create once. If that fails, it throws std::bad_alloc. Under RLIMIT_AS, a 64 MB or 256 MB reservation can eat much of the allowed address space or fail outright, even though a walk only touches the pages it needs. The header comment says the unit tests' deepest walks take under 4 MB, or under 32 MB with the sanitizers. So a quarter of the full size still leaves four times that headroom, or twice with the sanitizers. I'll add kLeastAnalysisStackBytes as kAnalysisStackBytes / 4 and treat it as the floor.

I'll read the limit with getrlimit. If the call fails or there is no limit, I start at the full size. Otherwise I halve the size until it is no more than an eighth of rlim_cur, but never below the floor, so the values keep most of the space. Then I loop: try to create the thread, and on failure halve and retry while the size stays at or above the floor. The pthread attribute is now set up and torn down on each attempt. If nothing fits, the caller still gets std::bad_alloc, and exceptions from the work are still rethrown after the join. The header doc for onAnalysisStack needs to say the stack may be smaller. A test could run under a low RLIMIT_AS and check that the work runs and its exceptions still come back.